The log pane falls behind when a device logs many rows a second. Each row appended, each trim at the thousand-entry bound and each recolour is applied to the widget on its own. Every one of these edits costs layout and paint work, and mapping a model position onto the widget walks the whole log text. With thousands of rows a second the window stalls. The pane should keep up: the cost of a change should depend on the change's size, not the log's. The pane must still match the model's text, colours and caret exactly after trims and recolours anywhere.

Today ApplyLogChange acts on each change as it arrives. An Append inserts at the end and scrolls to the bottom. A RemoveFront or Recolor converts byte positions to widget units with WidgetPos over logMirror_, which is a full UTF-8, CR LF copy of the model's text. A RemoveFront also erases the front of that string. So every row costs a scan of up to a thousand entries plus a separate document edit and repaint. PushSelection does the same with PanelPos over logMirror_.

I'll replace the mirror string with a position map, LogTextMap, that is fed run by run, so a conversion costs about the size of the change. Changes get gathered into a pending record: appended runs with their colours, and recolours as byte ranges. Positions count from the first byte logged since the last full redraw, with logFront_ marking where the model's text now starts. That way the order of trims, appends and recolours inside one frame does not matter, and rows that arrive and go off the top within the frame never reach the widget. A single-shot 16 ms QTimer flushes this record, so layout and paint happen once per frame. The log's caret (Prop::Selection for the Log kind) has to wait for the same flush, because it refers to rows that may still be pending. I considered simply routing the log through the existing per-event Defer path, but that still runs once per event, and a burst of rows inside one event needs this bookkeeping anyway.

ApplyPending must now flush the log as well as the other fields. The queued per-event flush should only handle the other fields, which becomes ApplyPendingFields. PushSelection has to apply the pending log first so that the map matches the pane. ShowWholeLog resets the pending state and rebuilds the map inside one edit block. Tests must call ApplyPending before comparing. They should pin down colours after recolours in the middle, across entries, at the top and to the end. They should also cover recolour-then-trim within one event, bursts larger than the bound, and a selection made in the middle.